In the report preview, choosing a different page layout, such as A4 landscape instead of portrait, leaves the pages split the old way. The screen, printing and PDF export can then disagree on how many pages the report has. After a layout change, the preview should split the report into pages again. It should stay on the page the user was viewing, and printing and PDF export should produce exactly the pages the preview shows. Separately, when a picture of the preview is captured for checking, a PDF of the same report should be saved next to it, so the printed page can be compared with the screen.

The preview tests already cover printing: the printer is pointed at a PDF file and the output is checked for text. Page setup is not covered. In test mode the dialogs are replaced by test seams, so the page-setup entry point cannot show a dialog and should return false. That means the test cannot reach a new layout through the dialog. I need a direct way to give the preview a page layout, and that step should split the report into pages again. Changing the printer's layout through the printer accessor would probably leave the already split pages untouched. So I prefer one explicit operation that both stores the layout and redoes the page split, and the dialog path can end in that same operation.

The test uses a long article list, 200 rows, so the difference is visible. First it records the portrait page count and moves to the last page. Then it applies A4 landscape with 10 mm margins. Fewer rows fit on a landscape page, so the page count must grow. The current page index must stay at the old last page, portrait count minus one, instead of jumping back to the start. When the count grows, that index is still valid. When it shrinks, the index would probably need to be clamped, but this test does not cover that case. Printing to PDF and exporting through the file-name seam must each give a document with exactly the preview's page count. That shows both outputs use the new layout and not the stale split.

For the picture test, I save the preview's layout as a PDF in the test binary directory beside the PNG, through the export module's PDF function with an error string. That needs that module's header. In a related change, a number cell given a non-finite value keeps it as text only, because a spreadsheet cannot store such a value as a number.